When someone starts the program a second time while the first instance's window is hidden (for example, sitting in the tray), nothing tells the user that it is already running. The window should stay hidden, but the running instance should let the user know it runs.

Today ActivateWindowOfClass finds the first instance's window by class name. It answers "activated", "no window" or "no popup", and an existing test already pins the restore path for an iconic window. A hidden window is not treated as its own case. The cleanest way to treat it is a separate answer, "hidden". In that case the window is not shown. Instead the function posts a registered message, named in the header, to that window, so the first instance can react in its own way, probably with a tray balloon. That fits the ShowBalloon and default-menu-item work in the taskbar icon tests. Forcing the window visible would undo the user's choice to hide it, so I won't do that.

The header comment listing the possible answers needs updating too. The test should build a dialog with its own class name and a handler for the message obtained through RegisterWindowMessageA. It hides the dialog, calls ActivateWindowOfClass, and waits for the handler, because a posted message arrives asynchronously. It then checks three things: the reply is "hidden", the handler ran exactly once, and the window is still not visible afterwards.